The failing-allocations test helper can only make every allocation fail, on every thread, after the first few. Tests of SharedGraph need exactly one allocation to fail, on the calling thread alone. That lets them check that a change that throws loses no other handed-over changes, while other threads keep allocating normally.

Right now `failNow` counts `gSucceeding` down for any thread once `gFailing` is set, and fails every allocation after that. That cannot drive a single failure inside a change that `applyHanded` runs. Any allocation after it would also fail, so the test could not tell whether the remaining handed-over changes still run and whether `handedAt_` is restored. Allocations on other threads would fail as well. I'm adding an optional mode argument to the constructor, defaulting to the current behaviour so existing callers stay as they are. It records the creating thread's id in an atomic. Other threads are skipped. On the recorded thread, the first `succeeding` allocations pass, and the next one fails by swapping `gFailing` to false. That makes exactly one fail even if more follow.

The destructor also clears the thread id. The header comment needs updating to describe the new mode. A test should pin down three things: on this thread, N allocations succeed, the next one throws, and later ones succeed. Another thread never sees a failure. The default mode behaves as before.